The rate dialog (Form4) shows a title bar, but which buttons appear on it depends on the window manager. Some platforms add minimize and maximize buttons, or give no reliable way to close it. The dialog should show a close button only and stay at its fixed size.

Right now BuildRateDialog creates the QDialog with Qt::Dialog, Qt::WindowTitleHint and Qt::CustomizeWindowHint, then calls setFixedSize from the form's width and height. The customize hint tells Qt to drop the default decorations, and a title hint with no button hints leaves the window manager free to choose. Some window managers then show the full set of buttons, including maximize on a dialog that cannot be resized, and others may show none. I want to ask for exactly one button, so I am adding Qt::WindowCloseButtonHint. I am also adding Qt::MSWindowsFixedSizeDialogHint so that on Windows the frame matches the fixed size and offers no resize border. That hint should do nothing on other platforms.

I'm keeping CustomizeWindowHint because without it Qt adds the default buttons again. A short comment will explain why the close hint is there. I should probably check whether other dialogs built the same way have the same problem. A test can check the resulting windowFlags(): the close-button flag is set, and the minimize and maximize hints are not.